The test helper that captures the log lines written under one title during its lifetime lives in the history test fixture. Order dialog tests need the same capture, so history and statement tests should use one shared helper instead of a history-only copy.

Today `TestSupport::LogLines` is declared in the history fixture header and defined in its source file. It holds a `QSignalSpy` on `Logger::instance()`'s `logMessage` signal. `lines()` keeps entries whose second argument equals the stored title and returns their third argument. This is the only reason that fixture includes `logger.h` and `QSignalSpy`. A second copy for the order dialog tests would drift, and making those tests include the history fixture would be the wrong dependency. So I'll drop `LogLines` from the history fixture and have the history and statement tests use `LoggedLines`, which probably comes from `orderdialogfixture.h` since that is the header both test files now include.

After that the history fixture no longer needs `logger.h` or `QSignalSpy`. I still need to check that nothing else in it or its callers relied on those includes. The behaviour must stay the same. The helper should record only lines logged while it exists, filtered by exact title and returned in order. The existing period-change and statement-save tests should keep pinning this, including the cancel path.